Several source files still carry hand-wrapped lines, and the wrapping does not follow the shared formatter's column limit. In this file, a short ternary in the log-file naming is split across two lines, while the long upload URL line is kept whole past the limit. Reformat so the file matches the project's formatter output with no change in behavior, so that later diffs stay clean.

In currentLogFileLocked the ternary that builds the log file name (today plus ".uar", or today_n.uar) is wrapped by hand even though it fits on one line. In uploadFile the line that joins KoServerConfig::accountBaseUrl() with "log/uar" or "log/dump" runs long. The formatter probably keeps statements whole when they fit within its column limit and breaks long expressions before a binary operator. So I join the ternary onto one line and break the URL concatenation before the plus. I'm not keeping the old hand-chosen breaks because every manual exception makes the next formatter pass touch the file again. The related files get the same treatment: one-line accessors and case labels are expanded, and parameter lists that fit are joined.

Nothing semantic moves here. The name probing loop, the m_inFlight check, and the isSecureUrl guard before failLater all stay as they are. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again over the file makes no further edits.